When the program opens a database window at start-up and the main window is small, the database window can reach past the main window's client area. That area then gets scroll bars and part of the grid is hidden. Maximising does not help when the area is smaller than the window's 800 x 600 minimum, because the window is still cut off at its right and bottom edges. A new database window should always lie fully inside the client area, with no scroll bars, whether or not the maximise-database option is set. The whole view must stay visible.

Today CKelvaronView::OnInitialUpdate either maximises the frame, when OPTION_MAXIMIZE_DATABASE is set, or sizes it to 800 x 600 with SWP_NOMOVE when the default or last database is opened. Nothing then checks that the frame fits inside the MDI client. CChildFrame::OnGetMinMaxInfo always sets ptMinTrackSize to kMinWidth and kMinHeight. For a maximised window this minimum seems to win over a smaller ptMaxSize. A maximised frame in a small client area therefore probably keeps at least 800 x 600 and runs under the client's right and bottom border. A non-maximised frame that reaches past the client gives the MDI client scroll bars.

I plan two fixes. The first is in OnGetMinMaxInfo: while the window is zoomed, I clamp ptMinTrackSize to ptMaxSize, so a maximised window takes exactly the client size. The minimum of 800 x 600 still holds for a restored window. The second is a step in the initial update, after the frame is maximised or sized, that brings a new frame inside the client. It keeps the frame if it already lies inside. Otherwise it moves and shrinks the frame into the client. If the client is smaller than the minimum in either dimension, it maximises the frame, because shrinking it would break the minimum. I could drop the minimum or accept the scrolling, but both are worse. The CloseTest already pins down the 800 x 600 rule, and scrolling is the very thing I want to get rid of.

I want the decision to be easy to test without real windows. So I make it a static function that takes the frame rectangle in client coordinates, the client size and the minimum, and returns keep, move or maximise, plus the placed rectangle. A thin member wraps it: it reads the window and client rectangles, skips zoomed or iconic frames, and calls ShowWindow or SetWindowPos without changing z-order or activation.

Order matters for the edge cases. The "already inside" test comes first, so a client exactly 800 x 600 with the frame at the origin keeps the frame. A frame with negative coordinates is moved to 0,0. A frame larger than the client is shrunk to the client's size. A frame sticking out at the bottom right is clamped back so that its right and bottom edges meet the client's. If only one dimension of the client is too small, as with 900 x 500 or 690 x 620, the frame is maximised. A zero client is maximised too. The placed rectangle should equal the original frame whenever the result is not a move.

Maximising a child also affects the main frame. A maximised MDI child puts its system menu at the front of the menu bar. OnUpdateFindBox indexes submenu 2, and that index would then point at the wrong popup. I need to count from one later when the leading popup is the active child's system menu. The CloseTest comment and assertions need updating as well. Under the small test client, the window is zoomed and its min track size equals its max size. After MDIRestore, the minimum is 800 x 600 again.

For tests, a table-driven test pins down the fit function's result and placement for each case above. A start-up test runs with options 0 and OPTION_MAXIMIZE_DATABASE and checks several things: the test client is narrower than kMinWidth, the active child is zoomed, the child's client rectangle mapped into the MDI client equals the client rectangle, and the MDI client has neither WS_HSCROLL nor WS_VSCROLL.